The text selection keeps hidden static state. The page cells reused during a drag and the look-up card's character index are both function-local statics, so they are shared across every reader and test and can never be reset. That state should belong to the reader it serves, so that separate readers and tests stay independent.

Today shownCells keeps a static PageCells and lays the shown page out into it on every pointer move. The static is there so a full page's room is kept instead of being allocated anew. characterIndex keeps a static CharacterIndex and a tried flag, and it opens the first path from characterIndexPaths(exeFolder) that works. Both are process-wide. A second Reader, or a test that wants a fresh index or different files, inherits whatever the first one left behind. I want the Reader to own both. A PageCells member keeps the allocation-reuse benefit while scoping it to the reader. A LookUpIndex member does the lazy open through lookUp.open(files, exeFolder).

Ownership also has to reach the call sites. shownCells now takes a non-const Reader. placePopup, cardHeight, paintSelectionPopup and paintScreen each gain a LookUpIndex& parameter, and the characterIndex declaration goes away. The Reader header needs the character_index and text_selection includes, and I'll sort the desktop include while I'm there. The test harnesses have to hold their own LookUpIndex. Tests should check two things. First, that a reader with no index data still gets a card with the empty-row height. Second, that each reader or test instance opens its own index rather than seeing one cached by another.